When following an external clock with --clock-in, the transport starts when pulses begin and stops when they fall silent. Many devices, though, keep their clock running all the time and signal play and stop on a separate run line that is high while the device runs. With such a device today the transport never stops, or it stops only when the clock itself drops out. Users need to name a port carrying that run line, written as client:port. The line should then start and stop the transport in place of the clock's own starts and stops, and the option should only be accepted alongside --clock-in.

Option parsing handles --clock-in, --ppqn and --continue. checkClockIn rejects --ppqn or --continue when no --clock-in is given, rejects a --clock-in port without a colon, and asks for --ppqn when the resolution is missing. On the client side, followClockIn starts the transport whenever the follower reports a new run and stops it when the clock goes quiet. That works for a device that stops its clock, not for one that runs the clock freely and gates play with a run line. So I need a second input, named by users as --run-in, which probably registers a run_in audio port next to clock_in.

In this file I put --run-in into takesValue so that both "--run-in PORT" and "--run-in=PORT" parse. It shares the branch that stores --clock-in, picking either clockIn or runIn on JackOptions. I do not want to repeat the client:port check. Instead I loop over both strings, skip the run line when it is empty, and report the right option name in the message. The "are for --clock-in" error has to cover --run-in too, and its wording changes to list all three options. The order matters here: the missing-clock-in check runs first, so "--run-in" without "--clock-in" gets that message and not a port-format complaint. The usage text gains a line for the new option.

On the client side, the run line starts the transport at the clock's first pulse after the line rises. Levels are tested with hysteresis and either polarity counts. The transport stops when the line falls. Tests should pin down: --run-in with or without '='; --run-in alone rejected with the combined message; a run port without a colon rejected with "--run-in takes a port as client:port"; a bad --clock-in still named correctly; and a valid pair accepted once --ppqn is present.